Relaying a console message to many receivers is slow. Every Sdk* call goes through backend lookup and then generic attribute storage, and each receiver costs several such calls. The relay should cost less per receiver, with the same results.

Today backend() takes optional replacement and replace arguments and holds function-local statics: the NetworkBackend and a pointer to the current backend. sdkUseBackend swaps by calling backend(replacement, true). Every Sdk* entry point reaches backend() with defaulted arguments, which means a guarded static access each time, and the relay makes several of these calls per receiver. I plan to move the pointer to a plain namespace-scope SdkBackend* that starts as null and is filled in on first use. The NetworkBackend stays a function-local static inside its own accessor. That keeps it lazily built, so I avoid static-initialisation-order trouble.

Edge cases: sdkUseBackend(nullptr) must still restore the network backend. The current pointer must be set correctly whether the first call is an Sdk* function or sdkUseBackend. The plain pointer is not thread-safe on first use; the old function-local static pointer initialiser was, so callers probably need to stay single-threaded at startup, and that needs checking. Other pieces of this speed-up live in other files: direct attribute slots in SdkBackend, and console-target batching in NetworkBackend. Tests should pin down that the default backend is the network one, that a replacement is used, and that a null replacement reverts to the network backend.